Item records taken from shop pages currently hold their text values wrapped in literal double quotes. This applies to titles, sale type and the picture path, for example "\"二手索尼爱立信K750c\"". The quotes belong to the Taobao Assistant output format, but they have leaked into the record itself and show up in the result window's grid. Every consumer that wants the plain value has to strip them again, and a value whose own quotes come in pairs reads back with half of them lost. Records should hold the plain values, and quoting should happen only when a row is written out.

Right now the extraction stores text fields already quoted. The PaiPai shop walk test shows this in several places. The row titles come back as "\"诺基亚N73 全新行货 送2G卡\"". Cell 6, the sale type, reads "\"a\"". Cell 25, the picture, ends with "20090301A0002.jpg\"". For a refused picture, cell 25 is just the folder wrapped in quote characters. Numeric cells such as 35.500000 carry no quotes, so the quoting is tied to text fields rather than applied to every cell. The Taobao Assistant writer just joins the record's values with tabs. That only works because the values arrive pre-quoted, and elsewhere the tests carry a small unquoted() helper to peel the quotes back off.

I want the record to carry plain values and the writer to own the quoting, going through AssistantFormat's recordText for the fields where isTextField is true. The alternative is to keep quoting at extraction and teach every reader to strip. That is what already produces the half-lost paired quotes and forces each grid and check to know about the wire format. Moving the quoting to the output edge puts it in one place.

In this test file the expectations drop the surrounding quotes from the titles, sale type and picture cells. The folder comparisons become the bare native path, or that path joined with the file name. Numeric cells stay as they are. Other places need the same change. The eBay and Taobao walk tests should compare cell 25 directly. Their written line should show the quoted form of cell 25, and the expected tab row should be built by quoting the text fields. The writer test's sample record should unquote kTaobaoRow's text fields before building the record. Tests should also pin down edge cases: a value with quotes at both ends, a lone quote, commas next to quotes, tabs and line breaks at the ends, and paired quotes inside a value. Each layout must still write the field as before, and the comma layouts must read the value back.